The listening-mode problem messages read awkwardly. The switch-on failure appends the raw reason in bare parentheses that translators cannot reword, and the fallback notice's phrasing is clumsy. Both should read naturally and stay fully translatable, with the reason clearly labelled as detail.

When the listening mode cannot switch on, cannotSwitchOn asks the user to check speech-dispatcher and then glues the reason on as "\n(" + why + ")" outside tr(). Translators can change the sentence but not that parenthesised tail, and the bare reason gives no hint what it is. I'll put the reason in its own tr() string, "詳細: %1", filled with arg(why). That labels it and lets each language set the wording and punctuation. Leaving why outside tr() would keep the English text stuck with Japanese-style framing. I'll also reword the main sentence to "音声が出るか".

In reportFailure, "この問題の数字は画面に出します" becomes "この回の数字は画面に表示します", which reads better. stoppedText stays as it is. These source-string changes mean the translation files probably need updating, including the new "詳細: %1" entry. The English farewell expected by LanguageTest is changing in the same effort. A test should check that the switch-on message still contains why on its own labelled line.